Opening a JPEG file for import reads the entire file into memory before any decoding begins. For a large photo, its bytes then sit in memory next to the decoded picture. JPEG files should be decoded from disk as the decoder needs the data, so memory use stays low. A damaged JPEG file should still report the decoder's own error reason.

Today the path constructor calls jpegContents. That helper peeks at the first three bytes and, if they look like a JPEG, reads the whole file into contents_. The JPEG decoder then works from that memory span. If the decoder turns out unusable, chooseDecoder also has to rewire a QBuffer over contents_ for Qt's reader. So every JPEG file costs its full size in memory on top of the pixels. libjpeg can pull its input from a stdio FILE itself. I will open the file with fopen through a unique_ptr that has an fclose deleter, check the head, and seek back to the start. The decoder then gets a second constructor that takes the FILE*.

The FILE must outlive the decoder. I therefore declare jpegFile_ before jpeg_, because members are destroyed in reverse order and jpeg_ will go first. I split chooseDecoder into takeJpegDecoder and chooseQtReader, so the file path falls back to setFileName on Qt's reader rather than to a buffer. There is one subtlety. When the header fails to parse, the JPEG decoder should stay, since its error text is the better reason. Only an unconvertible colour space such as CMYK goes to Qt. A test should cover a truncated JPEG read from a file: it should have no size, and read should return a null image, the same as the other damaged inputs.